The generate command accepts any number of main threads, however large. Each main thread runs 24 workers, so a huge value only eats memory, and the command line should cap it at 16 with a clear German message. A typo in --single-worker (an unknown worker type) currently escapes as a raw conversion error. It should instead produce a readable error that names the option and the bad value. Both cases need test coverage.

Today every whole-number option goes through AtLeast(min), which only checks the lower bound. It falls back to the unsigned range when min is at least 0, so seeds can use all 64 bits. That means --main-threads 17, or a much larger value, passes. I want a single validator, WholeNumber(min, max), whose max defaults to LLONG_MAX. The unsigned fallback should apply only when there is no upper limit, so seeds keep their full range while a bounded option such as --main-threads rejects huge values. Values above max get the message "\"17\" ist mehr als 16". --main-threads uses a named constant MaxMainThreads = 16. --calls is bounded by the int maximum, probably because it lands in an int. I also want the help text to state the 1-to-16 range.

For --single-worker, RunSingleWorker passes the string straight to StartWithLists, which throws EConvertError. I'll catch that there and rethrow it as a TerminorError that quotes the value and appends e.what(). The tests should pin down three things. The exact message for --main-threads 17. That --seed -1 still says "keine ganze Zahl ab 0", which checks the signed-negative path. And that a bad --single-worker exits with code 1 and its output starts with the new prefix. I match only the prefix because the exception's wording isn't mine.